Several platform files each carry their own copy of the "open only a regular file (or disk file) without waiting on a FIFO or device" logic. The POSIX picture-file opener duplicates it inline. The copies should share one definition so that they cannot drift apart and every caller keeps the same checks.

Today the POSIX openFile for pictures calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then runs fstat and closes the descriptor unless S_ISREG holds. The SDK file-system code has a private openRegular that does the same thing through its EINTR-retrying open, and the Windows files repeat a GetFileType check. I am moving the POSIX helper into a common header under tq587::posix. The picture opener can then call openRegular(path, O_RDONLY, 0, &info). That call fills the stat so I still get st_size without a second fstat, which is why the shared version takes an optional stat out-parameter. I am not copying the SDK's version as-is, because it throws the stat away.

The header must pull in fcntl.h and sys/stat.h itself. I drop those includes here and keep unistd.h for pread. Behaviour should stay the same, with two possible shifts. The picture open would now retry on EINTR, probably, and it is unclear whether O_NOCTTY and O_CLOEXEC are still applied the same way, so the shared helper needs a look. Tests should cover that a FIFO with no writer returns kInvalidHandle without blocking, that a directory is rejected, and that a regular file reports the correct size.